The printer needs to write a decimal number the way the reader would build it from typed text. Today the only way to get a fraction's decimal writing is as a finished expression node, and those digits cannot be reached without building the node first. The printer should be able to get the integer digits, the fractional digits and the sign of a non-whole fraction straight from the rational value, and to learn when there is no terminating decimal.

At present ExpressionDecimale does everything in one pass. It returns a whole number when q is 1. Otherwise it strips the factors 2 and 5 from q with Exposant, returns null if anything is left, and runs k steps of long division to build the fractional digit string. It then wraps the integer and fractional strings in a Dec node, with Oppose for a negative value. The printer wants those two strings and the sign so it can check them, for example that each makes a whole number the reader would accept (nine digits at most, no leading zero), before it writes anything. Taking them back out of a built node would be awkward and would allocate for nothing.

So I am splitting the digit work into ChiffresDecimauxDe, which returns a small struct holding the integer digits of |p/q|, the fractional digits and a negatif flag, or nullopt when q has another prime factor. ExpressionDecimale keeps its q == 1 shortcut and builds its node from that struct, so its output should not change. The new function is documented for non-whole fractions only, and callers guard q != 1. With q of 1, k would be zero and the fractional string would come back empty. The header also needs optional and string. A test should check that a value like -3/8 gives "0", "375" and negatif true, and that 1/3 gives nothing.